When an open-file dialog allows several files and the user types more than one quoted name, such as "Arc.bmp" "Zed.bmp", and one of those files does not exist, the dialog quietly drops the missing name. It hands back only the files it found, so the program acts as if the user picked fewer files than they asked for. This happens with or without an extension typed, and when a name is given as a full path. The dialog should instead return every name the user typed, missing ones included, so the caller sees exactly what was asked for.

FileDialog already overrides accept() for the ExistingFile and ExistingFiles modes. It takes selectedFiles() and checks each entry with plat::pathExists on the Windows form of the path. If any entry is missing, it closes through QDialog::accept() rather than letting QFileDialog complain, and showFileDialog then reads selectedFiles() again to build its answer. That works for a single missing name, because Qt keeps a single typed name in the selection. With several quoted names, Qt selects only the ones it finds in the folder. selectedFiles() comes back with just the existing names, so the missing one never reaches the existence check and is lost without any sign.

The fix is to read what was actually typed. I'll look up the name box, the QLineEdit whose objectName is "fileNameEdit", and only in ExistingFiles mode when its text holds a quote. I split the text on the quote character and keep the odd pieces as names, skipping empty ones. Each name becomes a cleaned absolute path resolved against directory(), which also covers a name typed as a full path, since absoluteFilePath leaves an absolute path alone. If a name's file part has no dot and it is not a folder, I append defaultSuffix(), matching how Qt reads a bare name. Without that, "Arc" would never match the selected "…/Arc.bmp", and the typed list would wrongly win even when every file exists.

I compare the typed list with the selection. If any typed name is missing from selectedFiles(), the typed list is what gets checked and returned, and it is kept in a member that accept() clears each time. I only keep it when the dialog is actually accepted because something is missing. If every file exists, QFileDialog::accept() runs as normal and the selection stands. An answer() accessor returns the kept list when there is one and selectedFiles() otherwise. showFileDialog must use answer() both for its emptiness check and for building the result, including the folder-plus-NUL-separated form for several files. Changing showFileDialog alone would not work, because accept() has by then already checked only the selection for missing files.

Edge cases: a single unquoted name leaves the typed list empty, so the old path is unchanged. Typed names that Qt did select leave typedLeftOut false. The names are compared as exact strings, so the cleanPath form has to match what Qt puts in selectedFiles(), and that is worth watching in the tests. The new code uses QDir and QLineEdit, so both headers need including.

The tests should cover several names typed with one missing, the same without extensions and with defaultExt set, and one missing name given as a full path. Each of these should show the dialog returning all the typed names. A case with every named file present should still give the folder and names joined by NULs. That needs a second real file, such as Bay.bmp, in the test folder.